Today the mouse wheel always scrolls whichever window has the keyboard focus, not the one under the pointer. So turning the wheel over a long HTML page scrolls something else unless that page was clicked first. The wheel should turn what is under the pointer, as on desktop toolkits. A window that takes no input, such as one under a modal dialog, should get nothing.

In DeliverMouse, a WM_MOUSEWHEEL or WM_MOUSEHWHEEL is posted to st.focus, or to st.active if there is no focus, wherever the pointer is. That explains the HtmlControl scroll test's need to SetFocus on the page first. I want the target found by position: when no window holds the capture and windowPt lies inside the top-level window, use DeepestTargetLocked(*top, windowPt), the same walk clicks presumably use. If the top-level window is hidden or WS_DISABLED, which is the modal-dialog case, the target becomes nullptr and the wheel is dropped rather than falling back to the focus.

During capture, the focus window should keep the wheel so a drag is not disturbed. Off our windows it should also keep it. The existing `if (target)` check already covers the null case. The HtmlControl test should give the keyboard to a sibling window and still see the page under the pointer scroll. A separate test should check that the keys scroll the page that has the focus.